The uninstall model no longer matches what the tool does. The tool now works from a handle on each directory and reaches entries through it, not by path. The model still rebuilds paths and stops when a listing path grows too long, so it predicts leftovers in deep trees that the tool actually removes. It also only checks the last component of a root or shared-files directory for a link, so it would predict deletion through a root reached via a linked parent. The model should empty trees at any depth, and leave alone any root or shared area not reached link-free by the name it was given.

Today the model works entirely by path. For a component's RootDir it runs Walk(root, false) and refuses only when the final entry is a link. It then calls Empty(root, ...) and RemoveDir(root). Empty resolves dir + "\\". It gives up when that is empty or when its length plus 3 exceeds kMaxPath. Otherwise it recurses on JoinPath(dir, name) for each child, and RemoveDir and EraseFile each run Reach again on the rebuilt path. The shared-files step does the same: it checks !IsLink on what Reach returned and then calls RemoveDir(text) by path.

That no longer matches the real deletion code. It now opens each listed entry below its parent's handle and checks that the id, kind and final path are what was listed. It deletes through that handle, and the shared area is checked and removed through one handle via OpenCheckedRoot. So depth no longer limits anything, and a root counts only if its final path is the path it was named by. The model's kMaxPath early return would predict survivors the tool actually deletes. A link in a middle component of the root would be followed by Walk, and the model would predict deletion where the real code refuses.

I plan to make the model key-based rather than path-based. Empty takes the folded real path of the directory and walks Children(s_.files, dirKey). It recurses on Fold(entry.path), so no path is rebuilt or length-checked. A single RemoveEntry(key) replaces RemoveDir and EraseFile and mirrors what deleting through a handle allows. A read-only file is kept. A non-link directory that still has children, or is the current directory, is kept. A link is removed as itself. The root is reached with Reach, and a new check accepts it only if it is not a drive root, is a directory, is not a link, and its key equals the folded named path. Trailing backslashes beyond the root part are trimmed before comparing. That equality stands in for the final-path comparison of the real code. Re-resolving each rebuilt path would be the obvious alternative, but it keeps both the length limit and the gap between the listed entry and the one deleted, so it is no good.

Edge cases. Equality with the named path probably also rejects a root given by its 8.3 name, since the key is the long form. The file-system model now resolves short names through Child, and I need to check that this matches OpenCheckedRoot. A directory link inside the tree is still removed without being descended into. A help registration value is erased only when RemoveEntry actually removed the file, using Fold(LastName(entry.path)) as before. A missing root still falls through to deleting the registry key, and any other error still returns.

The shared-files step switches to the same check and passes ResolveAbsolutePath(text) as the named form. It then removes by at.key, so it can no longer re-resolve the path onto something else. The removed path-based helpers have no other callers in this file that I need to keep.

Tests should pin down several cases. A tree deeper than kMaxPath is emptied completely. A RootDir whose parent component is a link leaves its target untouched and keeps the registry key. A root with a trailing backslash is still accepted. A root named by its short name is left alone. A SharedFilesDir reached through a link is not removed. A read-only file and the current directory survive, and their help values stay registered.